The hero's crossbow tests cover aiming, shooting and putting the crossbow away, but nothing checks the two random sounds it plays. One is the shot as the bolt leaves. The other is the sword being drawn when the put-back ends in the sword. Nobody has confirmed that each sound takes exactly one draw from the game's shared random generator, or that every id in its range (147–148 for the shot, 149–152 for the draw) can actually play. If either slips, replays and other random-driven behaviour drift silently. I want a test that pins both sounds down, including the state the hero ends up in.

UpdateCrossbow handles two moments that play a randomly chosen sound. In CROSSBOW_IDLE_SHOOT, once the animation reaches its release frame, the hero goes on to CROSSBOW_IDLE_SHOOT_FLY and a shot sound from 147..148 plays. In CROSSBOW_IDLE_PUT_BACK, when the animation has ended and the queued next state is COMBAT_UNSHEATH, the hero switches to the sword and a draw sound from 149..152 plays. The existing crossbow tests check states and the weapon queue. None of them checks which sound comes out or how the game's generator is used. That generator is shared, so an extra or missing draw here would shift every random outcome that follows.

The test should drive UpdateCrossbow directly rather than play frames with input. Playing frames would mix in other draws and sounds and blur the "exactly one draw" claim. For each case I give the crossbow two uses, activate it, clear m_isSwordOut, and set the state and animation. For the shot I set the animation frame to 3072 and assert the frame really landed there, so the release condition is met. For the put-back I leave the frame at 0 and set m_bIsAnimEnded and m_nextState to COMBAT_UNSHEATH, which is what the game's ending logic would have done.

To reach every id I use qvtest::SeedNextDraw from NpcLifeSupport.h. It seeds g_RandomSeed so that the next draw over the given range yields the wanted id, and I loop over the full range of each case. After the call I check three things: the pending sounds are exactly that one id, the state is the expected successor, and the seed has moved by a single LCG step (seed * 1664525 + 1013904223). The combat and NPC tests use the same one-draw check, so the assertions stay uniform across suites. Comparing the seed also catches a second draw even when the sound itself looks right.

There are some edge cases. The frame has to be verified, because a SetFrame that clamps or rounds would make the shot silently not fire. ClearSounds must run just before the update, so that sounds left over from ActivateWeapon or SetAnim don't leak in. Each iteration resets the weapon and state, because a put-back iteration leaves the hero holding the sword. After the loop, the last case ran into the sword, so I can assert the outcome: the current animation is ZabrinAnim::SW_UNSHEATH, the selected weapon is WEAPON_SWORD, and m_isSwordOut is 1.

Nothing else should need changing beyond the includes. I need AniMgr.h for the animation's SetFrame and GetCurrentFrame, ZabrinAnim.h for the animation ids, and NpcLifeSupport.h for SeedNextDraw. If the seeding helper or the pending-sounds accessor turns out not to behave as I expect on NpcWorld, that still needs a look when I write it.